When TMPDIR is unset or empty, crash dumps are written to the shared /tmp/Pullbay. Without TMPDIR they should go under the user's own per-user cache root ($XDG_CACHE_HOME/pullbay, or ~/.cache/pullbay), with every missing level made private at crash time. This keeps a user's dumps out of a shared directory. When no such directory can be determined, no dump should be written.

Today DumpFolderBytes takes $TMPDIR and falls back to "/tmp" when it is unset or empty. It strips trailing slashes and appends "/Pullbay". At crash time OpenDumpFolder makes only that last level with mkdir 0700 and tolerates EEXIST. Dumps from any process without TMPDIR therefore land in the shared /tmp. The instance temp folder now uses core::UserTempRoot for the same choice, so I should use that rather than keep a private fallback here. I can't call getenv or resolve HOME inside the handler. Install records the path along with uintExistingBytes, the prefix that must already exist. The handler then creates the remaining levels with CreateLevels, which stays async-signal-safe. An empty root leaves strFolder empty, so no dump is written.

The header comments on the dump path and on Install need updating to say this. A test should unset TMPDIR, point HOME at a scratch folder, and try XDG_CACHE_HOME both unset and set. It should check that the dump's parent is <root>/Pullbay and that every level created is mode 0700, including ~/.cache.